Report group and grand totals of money are currently summed without exact decimal addition, so totals can pick up floating-point drift and print a cent off. Money sums in band reports should add exactly, to four decimal places, so printed totals match the database.

Decimal4 holds money as integer units of one ten-thousandth. Today it offers scaled() and times(), which return optional because a product or quotient can overflow. It has no addition. The report engine is starting to carry exact values: exactValue(), quotient() and decimalOf(). The area total in the grouped sample now divides the sum exactly by 12000 units instead of by the double 1.2. For that, c.sum() probably has to accumulate Decimal4 values, and accumulating needs + and +=.

I add operator+ and operator+= that work directly on units_. I make them return a plain Decimal4 rather than optional, unlike scaled(). A report's totals stay far below the roughly ±922 trillion limit, so an overflow check would only clutter every accumulation site. I put a comment on the operators to record that assumption. Tests should check sums of mixed signs and confirm that a summed total still prints through the mask, for example 12,35.